The object batch tool prints file paths in its internal content form, not as the operating system spells them. This shows up in its per-file JSON output and in the backup name a resave reports. A user who pastes such a path into a shell, or hands it to another tool, gets a path that does not resolve. Output paths should be native filesystem paths.

Today the resave test expects the printed backup name to be ToContentPath of the file plus the timestamped "_backup_…bu" suffix. That means the tool hands its internal content-style path straight to stdout. The JSON test parses the "file" field of each line but never checks it, so whatever form it takes now is untested. The cause is probably that the printing code reuses the content path it already works with, rather than the host path it started from. I want the output to carry the host spelling, which is what (root_ / relative).string() gives. I would still keep the content path internally, because the file is still read and compared through the content path and the backup file Read uses that same path.

I will pin down three things. The JSON "file" field for both the present junction.sco and the missing missing.sco must equal the native path. The resave stdout must be the native path plus the backup suffix and a newline. The backup contents must still match the original. The printing code has to change to match. The backup folder's error message also moves to a native path and a readable errno text, so a related message path likely needs the same conversion.